The key-translation header declares its types, constants and functions (KeyMapRow, AnyModifiers, AltKeyRow, AltKeyCount, TranslateKey, IsModifierKey, ModifierBitOfKey) in the global namespace. Generic names like these can clash with other headers or platform symbols. They should live in the project's own namespace. The keymap and alt_keys tables must stay global so existing definitions keep linking.

Today this header declares KeyMapRow, AnyModifiers, AltKeyRow, AltKeyCount and the lookup functions (TranslateKey, IsModifierKey, ModifierBitOfKey) at global scope. Their names are generic enough to collide with platform or toolkit headers that use similar spellings, and nothing marks them as ours. I want them under qv, the namespace the console code is already adopting, for example for SetIdleHook. The data tables keymap and alt_keys are defined elsewhere as globals. Moving their declarations would change their linkage names and break those definitions unless every definition moves too. So I keep the two extern declarations global and qualify their types as qv::KeyMapRow, qv::AltKeyRow and qv::AltKeyCount. That means opening and closing the namespace around each group instead of wrapping the whole file once.

Callers need updating. The file that implements the console input gets using-declarations for the qv names it uses, such as AltKeyRow, ShiftMask, ControlMask, ModifierMask and the digit-row keycode bounds. Those bounds are probably declared in another header that moves to qv as well, which I still need to confirm. The function definitions in the .cpp files probably need to move into qv too, or they become new global overloads and fail to link. A full build and link is the real check. A test should call qv::TranslateKey and look up alt_keys to confirm that behaviour is unchanged.